Pressing the left button on the bare form and releasing it outside the window currently counts as a click on the form, so the form's click handler fires even though the user dragged off the window. A click should only count when the release lands inside the window, over the same thing that was pressed. Otherwise users cannot cancel a click by moving away, as they expect to.

Right now mouseReleaseEvent takes the pending pressed_ target, asks componentAt for what lies under the release point, and calls clickAt when the two match. Because the window keeps receiving the release after a press, the release point can lie anywhere, including negative coordinates or far past the edges. Off the window componentAt finds no component, which is the same answer it gives on the bare form. So a press on the bare form followed by a release outside compares equal, and the form's click fires. I will check the point against clientRect() before comparing. That is simpler and more honest than teaching componentAt to tell "outside" apart from "bare form", which would change what it means for its other callers. I still take pressed_ first through std::exchange, so the pending press is cleared even when the release is rejected.

The test should press on the form and release at points just past each edge: x or y equal to the width or height, which is probably 200 and 100 in the fixture, and -1 on either axis, plus one point far away. None of these should fire the handler. A release on the last pixel inside, (199, 99), should still count exactly once, which pins down that the bounds are exclusive.